A batch replay of a damaged or hostile recording can keep allocating memory until the machine struggles. Nothing bounds what one replay may hold. Batch runs should notice when a replay holds more memory than the process can reasonably spare, stop it, and report it the same way as any recording that breaks off. The caller should be able to tell that memory was the reason.

Today CBatchReplay::step plays events until the recording ends, errors or the time budget is spent. For an event stream it calls session.step in batches of 64, or with no limit when budgetMs is zero. Nothing looks at how much the process holds, so a recording whose events keep growing the document simply runs on. I want a memory budget on the replay object. It defaults to three quarters of memoryForProcess(), is zero (meaning no limit) when that cannot be read, and can be set for tests. I also want SBatchOutcome to carry an overMemoryBudget flag so finish() can say why the replay became Broken and OpenFailed. Asking the system for residentBytes() on every event would be costly, so a private overMemoryBudget(now) call throttles the check to every 20 ms. The `now` argument forces a check when the replay is about to end or fail, so a replay cannot finish over budget unnoticed.

The budget is only useful if it is checked often, so the session path moves to stepping one event at a time. The legacy packet path checks after each packet. A stop there calls leaveOlderFormatMode before marking the state Broken. The test should show three things: the default budget is nonzero; a recording of random, non-packing pictures, replayed against a budget set just above current usage, stops with OpenFailed, the flag set and a .bad marker; and the same file renders normally under the default budget.